When one thread waits for a job with WaitForJob and another closes the track with CancelAndWait at the same moment, the two can both try to join the same worker thread. Any number of threads should be able to wait on one job at once. Each should return once the job has ended, and the thread should be joined only once.

Today Join checks thread_.joinable() and whether the caller is a different thread, then calls thread_.join(). If it still sees a joinable thread, it detaches it. Two waiters can both pass the joinable check and both call join on the same std::thread, which is a data race and undefined behaviour. The detach fallback makes this worse. It only exists for the case where a job frees its own wrapper, yet it sits in the ordinary path. I will add a joinMutex_ to TVelThreadHelper so that only one thread joins while the others block on the lock. When the first joiner releases the lock, the others find the thread no longer joinable and return. Join returns straight away when IsCallerThread() is true, because the job's own thread must never take this lock or wait on itself.

The self-freeing case moves into the destructor, which detaches when it runs on the job's thread. No other joiner can be active at that point, because each joiner holds a reference. I could have replaced the mutex with an atomic flag, but then the losing waiters would return before the thread had actually ended. The test should start a job that spins until it is cancelled. Two threads then call WaitForJob, and the test calls CancelAndWait. It checks that every call returns and that InWork() is false afterwards. The test repeats this over several rounds to expose the race.